The fuzz helper that paints a picture the way the converter does keeps its own copy of the white transparent colour and frees the icon it builds by hand. Now that icon factories hand back owning handles, it should use the project's shared white key and let the icon free itself.

PaintLikeTheConverter currently declares a local kWhite of 0xFFFFFF. It passes that to icon::PaintPreview and to icon::MakeIconFromBitmap, then calls platform::DestroyIcon on the returned HICON when it is non-null. MakeIconFromBitmap now returns an owning platform::UniqueIcon; the other fuzzer and the tests call .Release() on it. So the manual destroy has to go, or the handle gets freed twice. The other fuzzer and the test files are also dropping their private white constants in favour of a shared one.

I will include picture/white_key.h and pass picture::kWhiteKey to both calls. I will keep the result in a const UniqueIcon named made, so the icon is destroyed when the function returns. The only thing the fuzzer exercises with the icon is that it gets built and released. The early returns for an empty picture or a null canvas stay as they are. No dedicated test is needed here: the fuzzer just has to build and run without leaking handles or freeing one twice.